Today the Zhegalkin working from the СДНФ carries each step's explanation as a finished Russian sentence. The document writer can only print that text as it is, so its ⊕, ∨ and negation signs cannot be set as formulas. The JSON output also passes on the prose. Each step should instead record what kind of move it was. Then the document can typeset its own note, and JSON consumers get a stable, language-neutral key.

At present each TStep in the expansion holds a formula and a free-text note. FromSdnf writes Russian sentences into it, such as "x̄ = x ⊕ 1" or the remark that the СДНФ terms don't intersect. It leaves the note empty for the first step, the raw СДНФ. The JSON writer here emits "note" as that string, or null when it is empty. Keeping the prose and parsing it again in the document writer would be fragile. Marking the formula spans inside the string would tangle presentation into the working. So I am replacing the note with a TMove enum (Sdnf, Xor, Negations, Brackets, Cancelled, Ordered, Empty). Each writer then renders a move its own way. The document builds its note from Plain and Formula pieces.

For the JSON, each step gets a "move" field with a lowercase name, replacing "note". Sdnf is the starting formula and has no move, so it maps to null, which keeps the old null for the first step. Consumers reading "note" have to change, and that probably includes a schema or fixture that still needs a look. A test should check the move names in order for an ordinary function, the null on the first step, and the "empty" case when the function is identically false.